Generating a CSB remittance has two faults with drawee and header texts. First, a drawee whose reference is empty, or holds only signs the file writes as blanks (such as quotes, backticks or exclamation marks), still goes into the file, so the bank reads a blank reference. Instead, the run should fail, name the drawee and its reference, and explain why, writing nothing. Second, a name, concept, address or code actually stored as the word "NULL" is treated like a missing value. It should go out exactly as stored. Both faults corrupt what the bank receives.

Today the generator reads each row through DBGetData and splits it with Valores. A real NULL and the four letters "NULL" come back as the same text. The file writers then treat that text as absent. A presenter, issuer or drawee really called "NULL", or a concept, return code or internal reference holding it, is blanked or defaulted. That is the bug the new test TextsThatReadNullGoOutAsStored targets. The generator also checks account digits and due dates before writing. Nothing checks that a drawee's reference survives the character folding the file applies. A reference like "'`! ´", or an empty one, goes out as twelve blanks, and the bank cannot tell whose bill it is.

For the NULL problem I do not want a sentinel comparison against "NULL" in each writer. That is exactly what conflates the two cases. The cleaner fix is to have the query itself distinguish them. I select each affected column in a marked form and unmark it on the way into the struct, so a stored "NULL" arrives as text and a real NULL as empty. The header query for the presenter's Razon_social and LeeEmisor's Razon_social move to that form first. LeeRecibos needs the same for the drawee's reference, name, holder, address, town, concept, return code and internal reference. The concept matters twice. A concept reading "NULL" must still count as a concept, so the issuer record carries "01" at column 97 rather than whatever it writes for a missing one.

For the blank reference, the check belongs with the other pre-flight checks on active bills. When the folded reference is all blanks, the run fails with the same shape as the account and due-date errors. It says "TITULAR :" with the name and "REFERENCIA:" with the reference as stored, then the reason, and leaves no file behind. The reason text needs message numbers in the texts table. I am taking 887 for the error and 888 for a hint to change the reference. The librados window should refuse such a reference at entry too, with its own message, and put the cursor back on the reference box. Its test is renamed accordingly.

Edge cases: the empty reference, which a CSB58 credit can carry, must hit the same error rather than slip through as "nothing to fold". The error has to win when the due date is also NULL on a CSB19 debit, since that type does not need one. Apostrophes mixed with letters, as in "O'NEIL", stay valid. Only references with no surviving character fail. On import, references the bank reads alike but the file tells apart must still become two drawees. The import tests cover that separately.

In the existing table-driven test I add a per-case referencia field defaulting to "RM", so the old cases stay untouched. The drawee is then created with it. The expectation for the REFERENCIA line is built from it, so an empty reference expects "REFERENCIA: " exactly. The two new rows are a CSB19 debit with "'`! ´" and no due date, and a CSB58 credit with an empty reference and a valid date. Both expect the blank-reference message.

The NULL test sets both header names to "NULL". It creates a drawee whose text fields are "NULL" and a bill whose concept, return code and internal reference are "NULL", then generates. It pins the record sequence 5180, 5380, 5680, 5686, 5880, 5980. It checks each field at its column and width, with the return code and internal reference right-aligned and the rest left-aligned and padded.